On the dark look, the onboarding screen's Continue button still shows the fixed brand blue #327EFA under its white label, and white text reads poorly on that blue. The button should take a fill that keeps the label legible on the dark look, and keep its current colours on the light look.

Today buildPager gives _continue a single stylesheet with a hard-coded #327EFA background and a #2A6FE0 hover, and it never looks at which look is active. The theme is gaining a primaryFill colour meant for exactly this case, a fill under a white label. On the dark look it is #2563EB, where white reads at about 5.2:1 against 3.8:1 on #327EFA. On the light look it stays #327EFA. Other places are moving to it too: the filter chips, CustomButton's default background and the support chat's user bubble. I switch the button to followLook so the stylesheet is rebuilt when the look changes, and not only once at build time.

For hover, the light look keeps #2A6FE0 exactly, so nothing changes there. On the dark look I darken primaryFill by 115, since a fixed hover blue would not match the new fill. I leave the disabled colour #93B8F8 as it is. A test should check the button's background on each look and that it updates after the look is switched.